When an AdLib register is written, the OPL trace entry is recorded after the chip lock has been released. The trace takes its timestamps from the chip's clock, which the audio device thread also advances. Recorded traces can therefore carry inconsistent times. Trace recording should be ordered consistently with the chip's own state.

Today adlib_write stores the value in adlib_output_registers, then takes adlib_chip_lock only inside the adlib_chip != nullptr branch. Under that lock it does either a buffered or a direct OPL2 write, depending on adlib_initializing, and then unlocks. Only after that does it call opl_trace_write. The trace's clock is the chip's, and the device thread moves that clock forward under the same lock. So between the unlock and the trace call, the device thread can render and advance the clock. The trace entry then gets a time that does not match when the register actually reached the chip.

I'll take the lock unconditionally before the null check and release it after opl_trace_write. That way the write and its trace entry see one clock value. Locking even when there is no chip keeps the trace path covered in that case too. I'm leaving audio_hooks.register_written outside the lock, since it doesn't need the chip's clock and calling out under the lock risks lock-order trouble. I still need to check that opl_trace_write never takes adlib_chip_lock itself. A test should interleave writes with device rendering and check that trace timestamps match the chip's clock at each write.